For a grown tool with a rounded rim, converting a radius on the rim to a height and back does not reliably return the original radius. Rim profiles steeper than the side appear affected. The grown shape's height and radius mappings should invert each other on the rim, and the allowance test should prove it.

The allowance test sweeps radii d across each grown tool and checks that GetRadInHeight(d), minus the allowance a, matches the exact envelope within 1e-12. That pins the height side of the grown shape. Nothing checks that ToolShape::RadiusAt undoes ToolShape::Height. On a rounded rim the height changes faster than on the side. A RadiusAt that treats the rim like the side, or picks the wrong root of the arc, can return a radius off from d. This probably traces to how RadiusAt handles the rim branch, which still needs a look when I fix it.

Inside the existing loop I take the grown Shape() and, only when rimRad > 0 and d > rimStart, check that RadiusAt(Height(d)) comes back to d within 1e-9. Inversion loses some precision, so that bound is looser than the 1e-12 used for heights. Keeping the check to the rim keeps flat-bottomed and rimless shapes, and points at or inside rimStart, out of it. I report the label and radius so a failing tool can be found.